Tests shorten link timings by putting a scoped guard object on the stack. That guard changes process-wide link limits, and the limits leak between windows and tests. The shortened timings should instead belong to the specific window under test, so each test sets only its own window's timing and nothing global.

Today this test builds a `ShortLinkTimes(60, 120)` just after the `SimHarness` is ready, before the temporary directory and the window exist. That object probably writes static fields such as `LinkLimits` for the whole process and restores them when it goes out of scope. The other tests follow the same pattern, and some assign `LinkLimits::rebootFloorMs` directly. Because the state is shared, any window reads whatever the last guard left behind. The limits are moving onto the session, so a process-wide override no longer reaches the window.

I am dropping the guard. Right after constructing `MainWindow`, and before any button is clicked, I set the values the same guard used, 60 and 120, through `window.session().limits() = shortLinkTimes(60, 120)`. Assignment order matters: it has to happen before "startButton", or the handshake runs with the default timings. Nothing needs restoring afterwards, because the limits die with the window. The test should still pass its start, read and save round-trip with these short timings.